Every time the standings are updated, each team's division score is worked out again for every place being filled, even though placing teams never changes that score. This is wasted work on every update. The standings should be computed more cheaply with exactly the same order as before, and every update must still use the records and results as they stand at that moment.

Update_Standings clears every place and then calls Fill_Division_Standing_Place for each division and each place. That function loops over all teams in the division. For each team not already placed, it calls Get_Team_Division_Score. As a result, a team's score is computed once per remaining place. The score comes from the team's records and games, probably including head-to-head results, and none of those change while places are filled. So one computation per team per update is enough. I plan to keep the scores for the length of a single Update_Standings call, in a table that lives on its stack. A pointer to the table is set before the fill loops and cleared afterwards. A cache that lasted between updates would need clearing wherever a record or a final is entered, which is easy to get wrong. A table scoped to one call cannot go stale. When Fill_Division_Standing_Place is called on its own, or a team index is out of range, the code falls back to computing the score directly. The tie alternation and the placed-before check stay as they are.

The test should run two updates with different records and check that the second order puts the first team last and the last team first. It should include a tie at 6–5 that the head-to-head final breaks, giving 3, 1, 2, 0. It should then clear the places, fill them one by one without the table, and check that the order is the same.